Recording is limited today: when saving is on, the main hand-off stages each coded frame and writes it as raw bytes. I want a recorder that can take coded frames itself, framing them for its own record format, while the plain staged write stays as the fallback. That way recordings come out in the chosen format.

At present RecordOutput only offers WriteBytes, and MainHandOff, when saving_ is set, copies every frame into its stage and writes the staged bytes out as they are. The hand-off has no way to let a smarter recorder claim a frame and wrap it, for example in a container. The record output is also only set together with streaming and RTP through SetOutputs. That is awkward when the audio control owns a separate recorder and has no streaming or RTP target to pass along with it.

I'm adding a virtual RecordFrame that defaults to false, so existing RecordOutput implementations still get frames staged without any change. The HandOff saving branch then stages only when record_ is null or RecordFrame declines the frame. A separate SetRecordOutput lets the recorder be wired in on its own. One edge case still needs checking: what happens when stopping with frames partly staged after the recorder switches mid-take. A test should pin down that a claimed frame never reaches WriteBytes and that a declined frame is staged exactly as before.